The file list view re-lays out each cell's whole text on every paint. A title millions of characters long makes the list slow to draw. The list should show only a bounded leading part of such a value, so drawing stays quick, while copies and files keep the full text.

Today TFileListModel::CellText fetches the cell into a static string through core_.GetCellText. It then hands the whole thing to the view: as is when UTF8ShownInLineAsIs passes, or as UTF8ShownInLine otherwise. The view lays that text out at every paint, so one huge title costs its full length each time. I take the shown part from UTF8ShownPart first. That cuts a long text at a bounded number of code points, backing up to a grapheme cluster boundary so a letter keeps its marks. I apply the same line and direction handling to that part only. Doing it here, before the line fixing, means UTF8ShownInLine also never walks the full text.

This changes only what the model returns for display, not what core_ holds, so other uses of the full value are probably unaffected. Still, this path should never be the one that feeds a copy. Short texts pass through unchanged. The caption painter, the aligned-text export when painted and the content table model cut the same way, so all displays agree. A test should pin three things. A text at the bound comes back whole. A longer one is cut at the bound, or before a cluster the cut would split. A cut part that holds a line break still comes back on one line.